The command-line `render` command can draw the spectrum, plural, numerical, 3d, thumbnail and quality pictures, but not the heat map that the GUI now offers. That view puts wavelength across, time down and irradiance as colour. Users who script exports or check output offline cannot produce the heat map without opening the window. Please add a `heatmap` kind to `render`. It should take the same record selection, size and output options as the other kinds, and list the kind in the usage message and the help text. Its image should match what the window draws for the same selection.

Today RunRender checks `kind` against a fixed set of names. Anything outside that set returns a Usage error naming the allowed kinds, so "heatmap" is rejected before any picture work starts. Later the function builds `standardSet` and takes `standard` from it, then branches on kind. The 3d branch requires two or more records and returns Fail("Select more than one record.") when there are fewer. The heat map picture class already exists for the GUI window. The heat map window's view takes the record set and the standard through SetData, so the CLI can drive the picture object the same way.

I add "heatmap" to the accepted kinds and to the Usage text. I add a branch that comes after `standard` is obtained and before the 3d branch. It builds a CHeatMapPicture, calls SetData(set, standard), then Render(width, height), and writes picture.Graph() with WritePicture. If Render fails or Graph() is null, it returns Fail("Graph plot failure."). I am not adding a minimum record count like 3d's. Whether a single record or an empty set renders sensibly depends on CHeatMapPicture, and that still needs a look. I am also deliberately not routing this through the window class, because the other CLI kinds render offscreen from picture objects. The help block gains a line describing the axes.

The test should render `heatmap` with a --from bound and an explicit --size of 640x480. It then builds the same set and standard directly, renders a CHeatMapPicture at 640x480, and compares the written file to the in-memory image in the same pixel format. That pins down that the CLI adds no scaling or drawing of its own. The new header include goes next to the other render picture includes.